When keymap.bin or MacroDefine.bin is damaged, a command stops with an error. Worse, the macro library is taken byte for byte whatever it holds, so a later save can overwrite the only copy. Damaged files should be kept aside under a new name, and the user should be told where. The command should then go on as after a first start, or with an empty macro library.

Today loadWorkingConfiguration and loadMacroTable return fail(loaded.message()) as soon as loadKeymapFile or LoadMacroLibrary reports a problem, so the whole command ends. The loaders are changing so that a file that is not sound gets renamed aside and replaced by a fresh one. They report the new path through an optional out-parameter and still return a failing Result carrying the message. Both places here have to pass a std::optional<std::filesystem::path> and read it. When it is set, I still call fail so the message reaches the user, but I drop that status and fall through to kDone. When it stays empty, the file could not even be renamed aside or a missing one could not be created, and the old early return stays. Turning every failure into a warning would be simpler, but it would run commands on a file that may later be overwritten.

In loadMacroTable, the early exit for a missing file when create is false stays in place. Tests should cover a kept-aside file together with a command that still succeeds. They should also cover a rename that fails and stops the command, and check that the message names the kept path.